While the calculation waits for the pharmacy database to answer, the embedded reference data sits packed. The price workbook and the three reference lists are only inflated afterwards, when they are written. That adds avoidable time to every run. Unpacking should overlap the database wait, with no change to results or to how errors are reported.

Today EmbeddedReferenceData does all its unpacking inside the write calls. ImportPrices hands straight to ImportPriceWorkbook. WriteReferenceList maps the kind to an item and calls store_.SaveToFile, which inflates the item then and there. Calculation::Run already starts a surveyor thread to read the lists during the database wait, so I can hook a noexcept PrepareAhead on ReferenceData into that same thread. It unpacks the four items with store_.UnpackedAhead and keeps them in a map keyed by item. Any exception, for example running out of memory, is swallowed. A missing entry simply means the item is unpacked when it is written, so the write call still meets and reports every real error.

Each write extracts its item from the map, so a kept buffer is used once. A second call unpacks afresh and does not hold memory longer than needed. This needs overloads of SaveToFile and ImportPriceWorkbook that take the unpacked bytes. Those probably still need adding or checking in their own files. Tests should pin two things: output written from a prepared item matches the ordinary path byte for byte, and a repeated write, or a write with no preparation, still works.